The workbook importer and the sheet helpers describe each sheet with a type whose name calls it a "spec", and every importer row handler keeps a local `spec` variable. That word suggests a validation rule set. In fact the object is the sheet's layout: its name, its ordered columns with header text and kind, and the header the sheet is keyed on. The naming misleads anyone reading refusal and parsing code. I want the sheet and column description types, and the locals that hold them, renamed to say "layout". Import behaviour and every message must stay exactly as they are.

In this importer, each row handler fetches its sheet description and holds it as a local `spec`. The handlers are `gatewayRow`, `cdtOptions`, `lineRow`, `slaveRow` and `commandRow`, and they get the description from `gatewaySheet()`, `linesSheet()`, `slavesSheet()` or `commandsSheet()`. They pass it to `takeChoice` and `takeInteger`, and to `header(spec, column)` when they build refusal text. `header` only indexes `columns` and returns that column's header string. The object carries the sheet name, the ordered columns (header, kind, required flag), some pairs of texts that point at column headers, and a key column such as "网关型号". Nothing in it is a specification in the sense of rules to check. It says where things sit and what they are called.

So the name is the problem, not the logic. When I read `sink.refuse(header(spec, kLnPort), ...)`, it looks like the refusal draws on some rule object, when it only needs a column title. I want the type named `sheet::SheetLayout` and its column type `sheet::ColumnLayout`. Every local and parameter that holds one should be called `layout`. Then the reader sees a header lookup as a layout lookup.

I could keep the old names as aliases, or rename only the types and leave the `spec` locals alone. An alias would leave two names for one thing, and new code would keep picking up the old one. Leaving the locals as `spec` would keep the misleading word at exactly the places people read most, the refusal sites. Renaming everything at once costs one wide, mechanical edit and leaves a single vocabulary.

Several things have to change together. The sheet helper file must change: `header`, `takeInteger` and, probably, `takeChoice` change parameter type and name. The declarations of `gatewaySheet()` and its siblings must return the new type. The workbook definitions must change too, meaning `makeGatewaySheet`, `makeLinesSheet`, `makeSlavesSheet`, the commands sheet and the `using sheet::ColumnSpec` line, and the brace-initialised literal in `makeGatewaySheet` needs re-indenting for the longer name. The net gateway importer must follow as well: `gatewayRow`, `portRow` and `serverRow` with `netGatewaySheet()`, `netPortsSheet()` and `netServersSheet()`. I still need to grep the rest of the project, exporters and tests included, for any leftover `SheetSpec`, `ColumnSpec` or `spec` parameter, so nothing half-renamed survives.

I must not let the rename touch the handler logic. That covers the `cdtOptions` loop from `kGwCdtBaud` to `kGwCdtTelesignal` that looks for the first filled cell, the COM1 check when `cdt_` is set, the `{{"115.2k", 6}}` and `{{"1", 0}, {"2", 1}}` extra choice mappings, the `view::kSlaveXMin`/`kSlaveXMax` bounds and `-kPlaceLimit`/`kPlaceLimit` limits, and the "此功能没有" prefix in `commandRow`. The change is purely about names. Any difference in control flow would be a mistake.

No new test is needed to justify this, but the existing import tests have to pass without edits. They should confirm that refusal messages still name the same column headers, for example the port header when `lineByName` fails or when COM1 is used under CDT. They should also confirm that out-of-range integers and unknown choices are still refused for the same columns. If a test refers to the type by name, it changes with the rest. A clean build with no remaining references to the old type names is the other check.